The HTTP test server cannot act like a server that trickles its answer slowly. Because of that, nothing checks that a total request time limit stops a response that keeps making small progress, which is a case the no-progress timeout never catches. A scripted response should be able to send its body one byte at a time, with a set pause before each byte, and the pause should end early when the server stops.

Today the answer handler in FImpl sends a plain scripted body in one piece when it is neither generated nor chunked, and for a 204 or 304 it skips the body entirely. Otherwise it streams the body through WritePiece in BodyPiece-sized slices. Both paths deliver data quickly, so no test can keep a connection alive with steady but tiny progress. I plan to give FHttpTestResponse a BytePause setting. When it is non-zero, even a plain body has to go through the streaming path, so the single-piece shortcut must check that the pause is zero. I capture the pause in WritePiece. Before each write it waits on StopSignal under Mutex for that long, and if bStopping turns true it returns false, so shutdown does not hang behind a slow trickle. While pausing, each piece is one byte rather than the min of BodyPiece and what remains. Generated and chunked bodies take the same per-byte path. The tests should trickle about 120 bytes at 500 ms each and assert a TimedOut failure after roughly a one-second total limit, whether that limit comes from engine config or is set on the request.